The iPhone tunnel always starts as root through sudo, so every user hits the administrator password prompt even where a tunnel that runs as the user would do. There should be a setting that picks between the kernel tunnel under sudo and a userspace tunnel run as the user. The existing end-to-end and tunnel tests, which exercise the password flow, must keep working.

Today PyTask::runAdminTask marks every run as Kind::Privileged, and both getDevStatus (the amfi developer-mode-status query) and connectDevice (remote start-tunnel) go through it, so both always run under sudo. I am adding a tunnel setting that PyTask reads through kernelTunnel(). It compares the stored value with iostunnel::kKernel. When the kernel tunnel is chosen, connectDevice passes --kernel and the runs go through sudo as before. Otherwise the tool runs as the user. A tunnel run is marked as a userspace tunnel, and if nothing answered or decided, reportNoAnswer reports that. I read the setting on the calling thread and capture it in the background lambda, so a run cannot change course partway through. A missing or unrecognised value counts as "not kernel", which means the userspace tunnel is the default.

That default breaks the tests that drive the password prompt. The two end-to-end iPhone tests need the kernel tunnel chosen for as long as they run. In this file I am adding a small RAII guard, KernelTunnelChosen. Its constructor sets iostunnel::kKey to kKernel and its destructor removes the key, so the setting cannot leak into the Android test or other tests, even when an ASSERT returns early. The tunnel fixture does the same in SetUp and TearDown. The userspace path itself probably needs tests of its own, checking that it shows no sudo prompt and that a silent tool still gets a no-answer report.